The text-file layer lives in one catch-all header. It carries extras that add complexity for little gain: open folder handles passed down to file reads, and a separate entry-reading call that duplicates plain line reading. Loaders such as room notes should use simple line reads and the split file headers, and behave the same otherwise.

LoadRooms builds a FolderHandle for the room notes folder and passes it to OpenOrCreate for every room. It also reads each note with ReadEntry into note1 and note2. The timetable and extracts loaders use the same two patterns. The tests in the other files no longer exercise folder-relative reads or ReadEntry. Their replacement test pins down that ReadLine returns the lone "-" and every other line-ending case as whole lines. So here I drop the handle, call OpenOrCreate with just the path and the creator lambda, and assign ReadLine's result directly.

A note line of "-" should still come back as "-". The reading order also stays the same: two lines skipped, two lines per lesson, one skipped per day. The single textfile include gets replaced with the split headers, probably file_error, files, text_reader and text_writer, matching the other loaders. Other callers of FolderHandle or ReadEntry still need checking before those go away. A room-notes load test should check that a file of "-" lines and a created empty file both read back unchanged.